Opening the first menu is slow because every launcher entry in the [exec] section is resolved up front. Where a name is looked up along the system's search order, a name that is not found costs noticeable time. The menu should appear without waiting for launchers it does not yet show, and the launcher table must still come out exactly as before.

Today ReadExecSection does all the work in one pass. It resets the table, parses each line through ReadEntryLine, attaches a '>' line as the parameters of the previous entry, stops at kMaxLaunchers, and adds "@system" if nothing was read. The plan is to have ReadExecSection only keep the section's lines, and to have ReadLaunchers(count) resolve entries until the table holds count of them. The top menu needs only entry 0's label, and the submenu is filled when it opens, while the rest of the entries are read when the menu goes idle. Everything that reads the table has to ask for it first: the table helpers in the tests, the settings fixture, AppendLaunchers, and ApplyCurrentLauncher.

This test file's ReadExec should pin down that reading incrementally gives the same table as reading everything at once. It should call ReadLaunchers with each count from 1 to kMaxLaunchers and check that launcherCount never goes past the count asked for. By then nothing is left for Table() to read. The awkward cases are a '>' line that follows the last entry of a partial read, and the "@system" fallback. The new loop consumes '>' lines before it checks count, so their parameters stay with the right entry, and the fallback still appears only once the section runs out. Other tests in this file that call ReadExecSection directly and then inspect the table probably need a look.